The weakest computer golfer available today is Casual, and it still plays a tidy rule of thumb that a new player can struggle to beat. We want a fourth, weaker opponent called "Beginner", listed first among the computer strengths in the New Game dialog, before Casual, Club and Pro. It should play the way a new player does. It chases the flashy hands, gives up the plain number rows, and now and then mistakes one hand for a similar-looking one. It must lose to Casual clearly, by a real margin, and not just by chance over a few games.

Today there are three strengths: Casual, Club and Pro, stored per seat as codes 1 to 3. Casual is RuleOfThumbMove. It claims the rarest open category the dice make, otherwise keeps the dice that give one open category its best chance, and after the last roll gives up the least likely one. That is already a fairly sensible player, so it isn't a soft opponent. The policy test pins Pro below Club below Casual in mean strokes over par on a fixed seed, and that ordering is what I'm extending.

I don't want to get a weaker player by adding random noise to the rule of thumb. A weaker player should have recognisable habits. So BeginnerMove weighs each open category by an appeal, with the showy hands highest and the number rows lowest. Before the last roll it throws for whichever hand has the best appeal times the chance of the next throw. If that favourite is already made, it claims it at once. Out of rolls, it claims the showiest made hand. If nothing is made, it gives up the plainest open row, and among equally plain rows the least likely one. It misjudges through a look-alike map: full house and mixed house swap, the two straights swap, a flush becomes a royal flush, two pair a full house, and three of a kind four of a kind. The swap happens only when the look-alike is open and not itself made. The misjudgement is driven by a luck value passed in, one time in eight (luck % 8 == 0). That keeps the function deterministic and testable. ChooseMove probably derives luck from the game state, and I still need to confirm that. Because Beginner never reads the strategy table, the "without a table every strength plays the rule of thumb" test must skip it.

Putting Beginner first changes the codes: Beginner 1, Casual 2, Club 3, Pro 4. The comment says the code is the dialog's list index. That means the New Game dialog tests move Pro to index 4 and expect Beginner at index 1. The benchmark argument list shifts and gains a fourth solo case. The dialog should also show "Beginner" whole in the combo's designed width. Stored SeatComputer values from older saves would now mean a different strength, and that still needs a look.

In this test file, the ordering test prints Beginner's mean too. It asserts Beginner's mean exceeds Casual's by more than 2. A bare "greater than" could pass on the luck of a few games, so the margin is deliberate.

The new table-driven test calls BeginnerMove directly with luck 1 (sees straight) and luck 0 (misjudges), and checks these behaviours. With nothing made and a roll to go, it must roll some dice (marks nonzero). A made high straight is claimed at once, or taken for the low straight when misjudged. Out of rolls, a full house is claimed, or taken for a mixed house when misjudged. Three of a kind is counted as four when the dice don't make four. Five of a kind has no look-alike, so misjudging changes nothing. Finally, with only Fives and Royal Flush open and neither made, the plainest row, Fives, is given up.

The cases set target to 25 so the chance category stays out of play, and accepted is set exactly when roll is 3. The last case builds its claimed mask from all eighteen categories minus Fives and Royal Flush. That exercises the "least appealing" rule over the "least likely" tiebreak.